Windows do not reliably open where the user expects. Only the main window is placed, in the middle of its screen, and the frame and title bar may not be counted, so it can sit off centre. The three dialogs and the help viewer open wherever the window manager puts them. Each dialog should open centred over the window that owns it, every time it is shown. The main window should open centred on its screen, counting the whole frame. Help should open beside the window it was asked from, or over it when the screen has no room beside it. Every window should stay inside the screen's usable area.

Today `Form::centerOnScreen` places the window in the middle of its screen's available area, and that is all the header offers for placement. Nothing places an owned dialog over its owner, and the help viewer is not placed at all. The difficulty is the frame. Before a window is shown for the first time, the window manager has not framed it, so its frame size is not known. Centring at that point probably uses the client size, and the result lands off by about the title bar. Placing in `showEvent` alone runs into the same problem. Relying on the default placement for windows with an owner is not enough either, because it differs from one window manager to the next.

So I want the geometry kept in two pure functions that are easy to test. `CentredOver` centres a frame of a given size over an anchor and then moves it inside the area. When the frame is larger than the area, its top-left corner stays inside. `BesideOrCentredOver` puts the frame to the right of the anchor with top edges level, or to the left if the right has no room, or centred over the anchor if neither side fits. On top of these I want a small QObject that filters events on a window. It places the window each time it is shown, and once more as soon as the window manager has framed it. Until then it borrows the frame size from a "like" window with the same decoration, so the first showing is already close. The help viewer is a plain QTextBrowser, not a Form, which is why this object must stand alone and not live inside Form.

Edge cases: the anchor may close while the viewer is open, so the anchor is held in a QPointer and a placement may return nothing to leave the window where it is. The like window can vanish too. Form keeps a pointer to its placer, and `centerOnScreen` now applies whenever the window is shown. Tests should pin down both functions: the right side, the left fallback, the centred fallback, clamping to the area, and an oversized frame keeping its top-left corner inside.